The Tutorial button currently opens an empty placeholder page that only closes when clicked. The plug-in needs a real tutorial in the middle area, with text and working copies of the controls, that scales with the window and closes through a Back button. New users depend on it to learn the pedal.

Today the editor header holds the tutorial as a plain std::unique_ptr<juce::Component> made by a static createTutorialPage(). That function returns an empty ChangeBroadcaster page that closes on mouseDown. Because the member is typed as a generic Component, the editor has to dynamic_cast it to ChangeBroadcaster to add and remove its listener and to match it in changeListenerCallback. It also has no way to pass the page a size ratio or ask it to refresh. The indirection was only a placeholder. Now that a real tutorial component exists, I will type the member as std::unique_ptr<TutorialComponent>, include its header, drop the factory declaration, and construct it directly with the processor. That lets the editor call addChangeListener, setSizeRatio in setNewSize, and updateCurrentContent before showPage without any casts.

The tutorial page needs its own clicks for its controls, so a click anywhere should no longer close it. The close test has to click backButton instead. Because the member is no longer a plain Component pointer, the geometry and visibility tests' initializer lists need explicit casts. A screenshot test should capture one tutorial page, processor.tutorialPage = 12, to pin its layout.